Two parts of the program dialogs are rough. First, pressing Escape in Edit Programs while a program started from its Run button is still going closes the editor and leaves the program running. Escape should stop that run first and keep the editor open, so the user can see where it stopped. A second Escape then closes it. Second, Import and Export of programs should ask and refuse the way the console does. Import should refuse a file the console would refuse, naming the line or the problem. It should ask before replacing programs that have the same names, matched without regard to case. Export should name the programs that have problems and let the user decide whether to go on.

Today CProgramEditor is a QDialog and does not override reject, so Escape takes the default path and closes the dialog. Nothing in that path checks whether the session is running a program. The editor only gets a const CalculatorSession, so it can see Running() but cannot stop a run itself. The controller, which owns the window's perform, has to pass a way to do that into the editor's Hooks.

I'm adding an interrupt hook. The controller fills it with a call that performs the Interrupt command. I'm also overriding reject. If the session is running and the hook is set, reject interrupts and returns. Otherwise it falls through to QDialog::reject. Since Close goes through reject as well, it behaves the same way. I prefer this to catching Escape in keyPressEvent because it covers every way the dialog can be dismissed in one place. One edge case matters: after the interrupt, Running() has to be false when the next Escape arrives, or the editor could never be closed. The test pins down exactly that order. It starts "forever", checks that it runs, presses Escape, checks the run stopped and the editor is still visible, then presses Escape again and checks the editor is hidden.

The controller asks yes-or-no questions in more places now: Record, the editor's hooks, and the import and export questions. So I'm putting one Confirm helper next to AskName. It uses m_window.confirm when a test supplies it, and otherwise a QMessageBox over the given widget, falling back to the main window. AskName gets the same optional over parameter, so dialogs raised from the editor appear over the editor. NewProgram then raises and reactivates the editor, so the keyboard doesn't fall back to the calculator underneath.

For Import, the test pins down three cases. First, a file that defines "a" twice gives exactly one message, and it mentions "line 2". Second, a program with gto:nowhere gives one message naming "nowhere". The editor would keep such a program and show its problem, but the console refuses it, and import should follow the console. Third, a file defining "TRI" together with a "c" that runs "other" gives no message, because a call to a program already in the book is not a problem. It asks exactly one question containing ": tri. Replace them?", so the name is matched without regard to case and shown in lowercase. Saying no must leave tri's body at "1" and must not add c either, so nothing from the file is imported. Saying yes sets tri to "3" and adds c. The test routes these questions through services.confirm. I still need to check that this service reaches the controller's m_window.confirm when the frame is built.

For Export, I put a program "broken" with gto:nowhere into the book. Export should then ask one question that begins "These programs have problems: broken.". If the user says no, no file is written. If the user says yes, the file exists. The test clears its record of messages and questions before each import, so the counts apply to one command at a time.

The frame's Clear Tape gets the same treatment, since it also throws away undo history without warning. It asks only when m_calculator.CanUndo(), using services.confirm or a QMessageBox. Its tape test checks three things: the tape is not cleared when the user says no, the question mentions that earlier steps "can no longer be undone", and nothing is asked when there is nothing to undo.